When I change an object's type in its properties dialog, the map shows the new type straight away, which is good. But after I press OK, Undo does not bring the old type back, and the document may not count as changed. Choosing a type and confirming with OK should be recorded as one undoable "Edit Object Properties" step, and undoing it should restore the original type and the unmodified state.

Right now `accept` stores the form into `m_edit`, then opens an `EditStep` and calls `m_apply` only if something changed. The object dialog, though, has already written the chosen type into the level while it was open, so the map could show it. Since the history records a step by comparing the level before and after it, the "before" snapshot already contains the new type. The type change is therefore missing from the step, and Undo cannot bring it back. The only restore hook is the `m_onCancel` callback, and it runs only on Cancel.

My fix is to run that same restore on OK too, before the step begins. The level is then back at its original state when `EditStep` captures "before", and `m_apply` writes the chosen type inside the step. Because the callback now serves both paths, I'll rename it to `setUndoPreview`/`m_undoPreview` and update the object session that sets it. When the form reports no change, the preview is still undone, so a type picked and then reverted leaves nothing behind. The test should pick a different type with the keyboard, check that the map shows it at once, press OK, and then check four things: the type stays, the document is modified, the undo name is "Edit Object Properties", and after one Undo the old type is back and the document is unmodified.